In the bill management windows, the detail grids under the bill list do not reliably show the lines of the bill that is current. After a delete or refresh, the current row stays at the old row index, which is now a different bill. After a title click sorts the list, the highlighted bill changes but the details do not follow. A right click opens the pop-up menu without first making the bill under the pointer current, so a command such as delete may act on another bill. New rows should always start at the first bill, a click with either button should choose the clicked bill, and the details should follow every time.

Today ResultGrid::load saves currentRowIndex() before loading and, if there are rows, reselects that index bounded to the new row count. TfrmBillManage refreshes its detail grids by calling myList from two places: the window's refreshed signal and the grid's clicked signal. The pop-up menu handler opens m_popup at the pointer and does nothing else. Sorting goes through m_model->toggleSort on a title click.

Each of these causes a mismatch. The kept row index has no link to a bill. Delete the third of four bills and reload, and index 2 now holds the next bill down, which is not the one the user had chosen. A sort rearranges the rows inside the model, so the selection lands on a different bill, and nothing calls myList, because the window was not refreshed and nothing was clicked. With a right click, I can't count on the current row and the detail grids both having moved to the bill under the pointer before the menu's command runs. myList also runs on refreshed whether or not the grid's current row is the one it should describe.

I could keep the current bill by its number instead of its index. But ResultGrid is a generic grid addressed by query alias, and it does not know which column is the key. Losing the chosen bill after a delete is expected anyway. The simpler rule is that new rows make the first row current. I will hook this to the model's modelReset and layoutChanged signals rather than to load, so a query, a refresh and a sort all pass through one chooseFirstRow. That also means load no longer needs to track the old row. When there are no rows, chooseFirstRow clears the current index. It still emits rowChosen, so the detail grids can empty. I still need to check that myList behaves sensibly with no current row.

The grid will emit a single rowChosen signal whenever the current row is set: by new rows, by a valid click, or by a right click on a row just before the pop-up opens. In the context-menu handler I take indexAt(pos). If it is valid, I select that row and emit rowChosen, then pop up the menu. A right click on empty space leaves the current row alone and still shows the menu. If no pop-up is attached, the handler returns early, as now. TfrmBillManage then connects only rowChosen to myList and drops the refreshed and clicked connections, which would otherwise call myList twice. Other windows that listen to refreshed or clicked for their own reasons probably need a look, though only the bill window's detail grids are the target here. The header comments for load and the grid's class should describe the new behaviour.

The tests use four receipts of 1 to 4 apples, listed newest first. The first test clicks the third row and checks that its detail count is 2. It deletes that bill and confirms in UJH that theDel is set. Then it checks that row 0 is current, that the detail grid shows the first bill, and that the count is 4. After clicking row 1, it checks that a query again lands on row 0 with matching details. After a sort on the 单号 title, it checks that the oldest bill with count 1 is current.

The second test presses the right button on the third row, sends a real QContextMenuEvent, and releases. It checks that the pop-up is visible, and that the current number and detail grid show that bill with count 2. Then it deletes and confirms from UJH_List that the only deleted bill's lines belong to that number.